Every UI test's main repeats the same setup. Each one starts its own Xvfb server, points DISPLAY at it, forces the xcb platform, settles the scale factor, builds a QApplication, and catches startup exceptions to print a prefixed message. I want that written once, so the window syscall test and its siblings cannot drift apart.

Today WindowSyscallTest's main builds an XvfbServer on its default screen. It sets DISPLAY to that server's display, sets QT_QPA_PLATFORM to xcb, unsets QT_SCALE_FACTOR and constructs a QApplication. It then runs QTest::qExec inside a try block whose catch prints "window_syscall_test: " plus the exception text and returns 1. ScreenUpdateTest does the same thing word for word. ScreenScaleTest differs in asking for a 1920x1200x24 screen, in setting QT_SCALE_FACTOR from argv[1] instead of unsetting it, and in passing QTest::qExec the arguments without argv[1].

I'll put this in one shared runner in tests/ui/OwnXvfb.h. It takes the program name for error messages, argc and argv for QApplication, and a callable that runs the tests. An optional screen description carries the size and the scale factor. When no scale factor is given, the runner has to unset QT_SCALE_FACTOR as the current code does. To keep the default size in one place, XvfbServer exposes it as kDefaultScreen. The callable's return value becomes the exit code, and a startup failure should still print the prefixed message and return 1.